When a value is written into a template workbook, the formulas in the template that read that cell still show the results stored with the template. For example, typing 100 into C1 leaves C2 (=SUM(C1,1)) showing the stored 43 in LibreOffice. Today only writing a formula asks for recalculation, and ticking a check box (whose linked cell formulas may also read) doesn't either. Filled-in forms therefore show wrong totals. Every written value and check box change should leave the workbook so that both Excel and LibreOffice show freshly calculated results when it opens.

Right now `Workbook::SetValue` clears the cell, marks the sheet dirty, and calls `MarkRecalculation` only when the text starts with "=". `MarkRecalculation` finds or creates `calcPr` in the workbook part and sets `fullCalcOnLoad="1"`. Numbers, dates and strings never trigger it. `SetCheckBoxValue` writes a boolean into the linked cell and marks the sheet dirty, but it doesn't trigger it either. So a template's existing formulas keep their cached `<v>` results even when their inputs change.

Calling `MarkRecalculation` on every write is not enough on its own. Excel honours `fullCalcOnLoad`, but LibreOffice by default shows stored results as they are and calculates only formulas that have no result. The reliable approach is to remove the cached results too. I will make `MarkRecalculation` also drop formula results across the workbook. Computing the values myself is out of the question. Dropping results only on the current sheet is not enough, because formulas on other sheets can refer to the changed cell. So the new `DropFormulaResults` walks every `sheet` entry in the workbook's `sheets`, resolves its part through the workbook rels, and skips parts that are missing or whose root isn't `worksheet` (chart sheets). For every `c` in `sheetData` that has an `f`, it removes the `v`. It also removes the `t` attribute, since `t` describes the type of the result that no longer exists. A sheet is marked dirty only when something was actually removed. Formula cells that already have no `v` are left alone.

Scanning every sheet on each `SetValue` would be wasteful, so a `recalculation_marked_` flag makes the whole step run once per workbook. Results dropped once stay dropped. A formula written later by `SetValue` has no `v` anyway, because `ClearContent` runs first; I should probably check that `ClearContent` really removes `v`. In `SetValue` I will call it right after `ClearContent`, before the early return for empty text, so that clearing a cell also recalculates. Any formula reading that cell needs a new result. `SetCheckBoxValue` calls it after writing the linked cell. The header comment on `SetValue` moves from "formula (recalculated on load)" to saying the workbook is recalculated after any write. The new member and method need declarations.

For the test, I want to see what LibreOffice actually shows, not just check attributes. I'll add a small helper that converts the saved workbook to CSV through `print::ConvertWithLibreOffice` and parses it, including quoted fields, doubled quotes and CR/LF. It returns cells by 1-based row and column, and "" beyond them. The test sets C1 in form.xlsx to 100 and expects C2 to read "101" rather than the stored 43. For check boxes, it ticks box 1 in form_checkbox.xlsx and asserts that `fullCalcOnLoad="1"` appears in the saved workbook.xml.